The telephone tab in the main window does nothing yet. Its timer, tab-change, refresh and upload handlers are empty, so the window never notices a connected telephone, cannot log in and never copies recordings to the PC. The tab should show whether the telephone is connected, handle login through the password dialog, list the telephone's recordings and upload selected or all recordings with progress. Uploads must not freeze the window.

Today TimerUSBConnectTimer, PageControl1Change, BitBtnRefershClick and BitBtnUploadClick are empty stubs. The form header only has a placeholder section for telephone link state. The exchanges themselves live in core/device: TelephoneLink, and TStorageSingleThread as the worker that emits label, progress, message and ended signals. So the form needs to own a link and drive it rather than talk USB itself. I'll hold the link in a std::shared_ptr, which is why <memory> and forward declarations of TelephoneLink and UploadRun come in. The password dialog gets the same pointer through setLink, and the worker takes the link as a shared_ptr too.

In the header I declare the pieces: showTelephoneTab, openStep, the password accept/refuse/cancel slots, control-state helpers, startUploadWorker, onUploadEnded and waitForUploadWorker. A new run must not start while an earlier worker thread is still alive. waitForUploadWorker waits and keeps the worker's queued messages flowing so the earlier run can finish reporting. The `idle=false` case, where the folder cannot be created, has to leave the controls in their running state. I also add conversionClickHandled on the computer side, for the shared click guard. Tests through the phone emulator fixture should pin down the partial-file rename rules and a stop request in the middle of a batch.